The main window's parts (the graph, protocol, options and the main form itself) all sit in one catch-all `tarvelo::app` namespace. This is so even though the session and settings code they use already lives in its own folders. The window code should move into a window namespace and refer to the session and settings types by their own namespaces. That way the layering is clear and the catch-all namespace can shrink.

Today GraphPart is declared in `tarvelo::app`, next to UpDown and WindowPlace. It forward-declares `WeighingSession` as if that class were also an app type. It takes a `WeighingSession&` in its constructor and keeps it as `session_`. The same pattern appears in ProtocolPart, OptionsPart and TMainForm, and TMainForm also forward-declares SettingsStore and RunEnd. Once the session types are addressed as `session::` and the settings types as `settings::`, those forward declarations in `app` no longer name the real classes. So I will move the window code into `tarvelo::window` and include "session/weighing_session.h" directly, rather than keep a forward declaration in a namespace that is not mine. In the source, free helpers such as notANumberText need the `session::` qualifier too.

UpDown and WindowPlace stay forward-declared, now in `window`, so they must be declared in the same namespace wherever they are defined. That still needs a check. Callers that construct TMainForm or these parts, such as main and the tests, will probably need their namespace updated. A build of the whole project, plus the existing window tests, should confirm that nothing still refers to `app::GraphPart` or the other moved names.